Opening a member file for reading currently makes the OS treat access as sequential, so reading a few header blocks and then jumping to the end pulls in far more data than is used. Discovery and opening of archives should read only what they need, with forward walks still efficient.

Right now CQuorFileStorage::OpenForReading converts the name to UTF-8 and calls file->Create with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and passes no access-pattern hint. The way discovery and opening touch a member file is not a linear scan: they read a few blocks at the start and then seek to the end. With default caching, read-ahead probably assumes sequential access and fetches well past those first blocks, and that wastes I/O on large members, especially on slow or remote storage.

I will pass FILE_FLAG_RANDOM_ACCESS so the cache manager stops speculative read-ahead. The other way would be a sequential-scan hint, but that is the wrong pattern for these reads. The comment I am adding also says a forward walk widens its buffer as it goes, so sequential readers probably still get large reads from their own buffering. I need to confirm that CQuorFile::Create takes a flags argument and passes it to CreateFile. Nothing in this function changes the error path. A test should check that opening still works and that reading the start and the end returns the right bytes. Whether read-ahead actually drops is hard to test in a unit test.